The screen catalogue the command-line tool renders has no entries for the factory end-test screens (the two display tests, the key test and the check word), for the quality check's checker special function, or for the event queue viewer. These screens cannot be captured or reviewed alongside the others. Add them, including the one reached only through bytes on the service port rather than keys.

Today CLI_CatalogueScreens builds every entry from hardkey steps, using helpers like presses and after and ending with the service screen. Each CatalogueStep presses or holds a key, or requests the saver. The end test opens from Menu+Down inside the start window, so I hold kHardkeyMenuDown at 500 ms for 2100 ms. I take 3200 ms as the point where the end test is showing, then walk its pages with down and ok. All four factory screens share that first step, so a small lambda builds them from a name, a description and the key list. The event queue viewer is a single menu press at kReady followed by ok held for 4500 ms, with the snapshot at kReady + 6000.

The quality check cannot be reached with keys at all. It needs 0x05 on the service port, then 0x3E and 19 for special function 19. So CatalogueStep gets a serialByte field with a default of -1. The scheduler has to send it through receiveSerial instead of pressing a key. Because the field has a default, the existing brace-initialised steps still compile. The 1400 and 1420 ms timings keep the two command bytes well inside the unit's 1 s byte timer. A test should check that each new screen's snapshot shows the intended page, since a timing that falls outside a window would quietly capture the wrong screen.